Importing a very large MusicXML score uses far more memory than it should. A large document has millions of tags, each tag costs 32 bytes, and the tag list and the document text stay alive while the piece is completed and laid out, long after they are last used. The import should hold less memory per tag and release the document and its tags as soon as reading is done. It must still read exactly the same scores, including the staff distance and the refusal of timewise files.

In this file, FindRoot and FileStaffDistance read a tag's name and text straight off the tag, through t.Name(), t.NameLength and t.Text. The tag is moving to a 16-byte record that keeps offsets into the list's document and cleaned text, with a Code and a 15-bit Depth. Only the list can turn those offsets into views, so both functions have to go through tags.Name(t) and tags.Text(t). FindRoot keeps its SameText checks for "score-partwise" and "score-timewise" and still throws EMusicXmlError on a timewise score.

In FileStaffDistance the old cheap filter was the name length. I replace it with the tag's Code, compared against ElementCode("staff-distance"), which I compute once into a static. Most tags then fail on an integer compare. I still compare the resolved name afterwards in case the code is shared or unknown. The bounds stay the same: a value must be finite, positive and below 400.

After the reader runs, nothing in the score or piece should hold a view into the tags or the document. I believe that is true now that texts are resolved on demand, but I want to confirm it across the reader. To free the memory before FinishImport, I move tags into a local that goes out of scope immediately. Plain assignment would not be enough, because it might keep the document's buffer, whereas moving hands the bytes to a list that dies at once. A test should check that a partwise file imports as before, that a timewise file still gives the same error, and that the most frequent staff-distance value is picked. The test should also run on a document with cleaned texts after the release, to catch any dangling view.